When the scale answers slowly, a write that tries to take the turn can have its own mark land too late to count. It then waits on that mark and finally fails with 449, but the log and the result note both blame "another computer's turn". No other computer is involved, so whoever reads the failure looks for the wrong cause. The failure should say plainly that the scale answers too slowly to take the turn, and give the measured delay and the limit. Links fast enough to take the turn must keep working as before.

In AcquireScaleTurn, when an acknowledgement comes back after the reach, the code logs that its mark may have landed late and records the token in overran. It then reads again. If that late mark now stands on the scale, the next read sees the block as not free and takes the same path as a real holder. It logs once that the scale is held by mark.Holder() "(another computer's turn)". Once waited reaches limitMs it returns TurnLost with "another computer's turn; waited … s". The cause is real, since the mark is still there. But the explanation is wrong whenever mark.token equals overran.

I keep the waiting as it is. That mark may still lapse or be cleared within ScaleLockWait, and a taking that was only late because the machine was busy can still succeed. Two things change. The "held by" log is skipped when the standing mark is our own late one, because the overrun was already explained when it was written. On timeout with that same token, TurnLost gets a different message: the mark landed lastReachMs after the read that found the block free was sent, against kTurnReachMs at most, so the scale answers too slowly to take the turn. It still mentions the wait and ScaleLockWait. To have that figure I record lastReachMs as MsBetween(read.askedAt, ackAt) at the same point where overran is set. I measure from the read's send because that is where the reach starts for a taking. If a different token stands, or the block is free, nothing changes.

The test runs a UDP scale with a reply delay in three cases. Delays of 0 and kTurnReachMs/4 must still take the turn. They must write the names, read them back and leave the mark Free, with ScaleLockWait at 60 so a slow machine can wait out its own mark. A delay of kTurnReachMs*3/5 puts the read plus the write past the reach. With ScaleLockWait at 1 it must fail with 449 and the note must contain "the scale answers too slowly to take the turn". The log must not contain "(another computer's turn)", and no goods packets may be sent.